The example host converts command-line paths from UTF-8 to UTF-16 with its own loose decoder. Bytes that are not valid UTF-8 (a stray continuation byte, a cut-off sequence, a Latin-1 name) still come out as some UTF-16 string, so the module is asked to open or create a file other than the one the user named, and nothing reports it. A path that is not UTF-8 should be refused with a clear message naming it. Module texts should be printed through the SDK's conversion, so the example shows hosts the approach the SDK supports.

Today the example carries two private converters in its anonymous namespace. ToUtf16 picks a sequence length from the lead byte alone. It counts 3 extra bytes for anything at or above 0xF0, 2 at or above 0xE0, 1 at or above 0xC0, and none otherwise. It masks the following bytes with 0x3F without checking that they are continuation bytes. If the string ends early it stops collecting, but still advances i by the full length. ToUtf8 goes the other way. It joins a high surrogate with a following low one and writes whatever code unit it has as one to four bytes. It returns an empty string for a null pointer. Describe and Save pass the user's input and output paths through ToUtf16, and every text the module hands back goes through ToUtf8.

The problem is that ToUtf16 never fails. A byte from 0x80 to 0xBF standing alone becomes the code point with that value. A lead byte whose continuation is missing or wrong still yields a code point. Bytes from 0xF8 up are treated as four-byte leads and can produce values past U+10FFFF, which then get split into bogus surrogates. Overlong forms and UTF-8-encoded surrogates pass straight through. Each of these gives a real but different name. So GetPath on OpenRequest or WriteOpenRequest points the module at a file the user never mentioned, and for Save that means creating or overwriting it.

I could tighten the local ToUtf16. But Sdk.h is gaining a Utf16.h with checked conversions, and an example host is where people copy patterns from. So I am dropping both private functions. A small PathToUtf16 wrapper calls sdk::Utf8ToUtf16, which returns an optional. On nullopt the wrapper throws a runtime_error: the path, then ": the name is not UTF-8; rename the file". That error surfaces like the other failures the tool already throws. The include comment on Sdk.h notes that it brings in Utf16.h, and the file adds <optional>. The refusal happens before module.Call, so the module never sees the bad name.

In the other direction, I am replacing every ToUtf8 call with sdk::Utf16ToUtf8. That covers ShowMessage, SetIdentity, AddFormat, the three SetDescription overrides and the settings line in Describe. This direction should stay lenient: it only prints what the module says, and refusing would hide the message. How the SDK function handles lone surrogates still needs a look. The old code wrote them out as three-byte sequences. Null also matters. The GetSettingsText comment in the header now says null reads as empty, where before it said the text was never null. The old ToUtf8 tolerated null, so I should confirm that Utf16ToUtf8 does too, especially for callbacks like SetDescription where a module might pass null.

Several edge cases are worth naming. An empty path is valid UTF-8 and should convert to an empty string; the module then reports whatever it reports for that. A name that is valid Latin-1 but not UTF-8, common from older filesystems, is now refused where it used to be quietly reinterpreted. That is the intended behaviour, and the message tells the user what to do. Paths with characters outside the BMP must still come out as proper surrogate pairs.

A test should check that an input path with a stray 0x80 byte, or one cut off partway through a multi-byte sequence, throws the expected message and never reaches kSelectorOpenForRead. An output path like that must never reach kSelectorOpenForWrite. Valid non-ASCII paths, including ones with a four-byte character, should reach the module unchanged as UTF-16. On output, a module text containing a supplementary character should print as the correct four-byte UTF-8, and an empty or null description or settings text should print as empty without crashing.